Typed figures are read too loosely. "1.2.3" becomes 123, "2,5.3" becomes 2,53 and "1..5" becomes 15, so a clerk's typo quietly turns into a different length or amount. Such input should be refused, with the row named, while "1.200", "1.234,5" and a lone decimal dot like "7.25" keep working. Separately, files that end lines with a bare CR (old Macs) are read as one long line. CR alone should end a line too.

Today typed input goes through TausenderpunkteLesen and then TryStrToFloat. TausenderpunkteLesen drops every dot it takes for a thousands separator, so malformed groupings collapse into some number instead of failing. I want a strict reader that is declared next to it and returns false instead. If there is no dot, it defers to TryStrToFloat. If there is a single dot, no comma, and the digits after the dot are not exactly three running to the end, that dot is the decimal point, as the tolerant reader treats it. In every other case each dot must separate thousands. That means an optional sign, then a first group of 1 to 3 digits not starting with 0, then ".ddd" groups up to the decimal comma, and no dot after the comma. Rejecting a leading 0 makes "0.500" fail, and the empty first group makes ".500" fail, rather than guessing between 0,5 and 500. Whatever it accepts must equal what StrToFloatTolerant gives, so the grid shows what the row holds. The test should check that for every accepting case and confirm that Value stays untouched on refusal. zahlLesen switches to the strict reader, and a grid test should confirm that "1.2.3" and "2,5.3 m" are refused with the row named and "7.25" is accepted.

For line ends, NextLine currently cuts at LF and keeps a CR that is not right before it. It should end a line at CR LF, CR or LF. I also want a TextZeilen helper that splits the same way and returns "" as the last line when the text ends with a line end. The byte-level reader in textDateiLesen and the ini reader also split at LF only today, so both need the same three endings.